The Core refuses any URL that contains a space, even one inside the path or query, such as "http://host/a b". Browsers accept such URLs and percent-encode the space. The Core should do the same: accept a space inside the URL, encode it before the request line, and keep rejecting control characters and a space at either end.

Today has_control_or_space rejects every byte at or below 0x20 and 0x7f. Because that range includes the space, an interior space fails validation even though browser_encoded already percent-encodes spaces after the host. I want the check to reject only control bytes, meaning those below 0x20 and 0x7f, plus a leading or trailing space, since a browser would trim those rather than encode them. I'm keeping the function name instead of renaming it. Its comment has to change to say that an inside space is allowed and gets encoded before going on a request line.

Other things have to change with it. needs_browser_encoding must count a space so that the parsed URL really comes out encoded. The fuzzer can no longer demand that the raw text is line-safe. It should demand that of the parsed URL instead. Tests should cover "a b" in the path and query being accepted and emitted as %20, leading and trailing spaces being refused, and tab and DEL still being refused.